Element image lists decode every PNG strip resource as soon as it is added, even when no picture from it is ever shown, and greyed lists decode too. That slows startup. Pictures should be counted right away but decoded only when one is first needed.

Today AddResourceImage loads the resource, decodes the whole strip through TUniversalImage and cuts it into Width() by Height() pictures straight away. The only reason to decode up front is to know how many pictures the strip holds. For PNG that count can come from the header. The bytes after the signature are the IHDR chunk: a length, then the type "IHDR" at offset 12, then the width at 16 and the height at 20, both big-endian. So I want a codec helper, PngImageSize, declared next to ReadImageOfFormat. It checks HasPngSignature, checks that there are at least 24 bytes and that the type reads IHDR, and returns an invalid QSize otherwise. Anything that is not a PNG then falls back to the eager path.

The edge cases are a header cut short, a zero width or height, and a value above INT_MAX, which cannot fit in a QSize. All of them must give an invalid size. A test should cover a real PNG, a copy truncated to 23 bytes, a BMP, a zeroed width, and a high bit set in the height. The scheme side also needs AddDeferred and a CutStrip shared with AddStrip. A further test should check that the deferred pictures match what an eager decode gives.